When a child is created without a role and none can be deduced, the error only says "Role must be specified for L-s in R-s". It gives no reason. The message should say whether no composition joins the two classes or several do, and in that case name their child roles, so users can fix the call.

Today both creation paths throw the same bare message when a role cannot be deduced. One is the checked creation-roles helper used by the memory backend, and the other is DomObject::createChild, which fails when CompositionOf returns null. The message has only the subject, "<child>-s in <parent>-s", so a caller cannot tell between a missing composition and an ambiguous one. I plan to add one meta-model helper, WhyNoRoleDeduced, next to DeducedChildRole and Subject. It returns a suffix that both throw sites append, so the wording is written once. Building the reason at each call site would let the two backends drift apart.

The helper has to cover two cases. When no composition joins the classes, it says ": no composition joins the two classes". When several do, it lists their child role names, as in "'inputs' and 'outputs'". For this test, a class that grows a composition only later must still give the no-composition wording before that. Tests should pin the exact strings for both cases in both backends. The DOM source already includes meta_model.h, so a second include of it is redundant.